When the host's mesh-quality assessment in review_analyze answers with something unusable, the skill fails with a generic error. That error does not say which host operation misbehaved. A non-mapping answer, or a mapping missing "status", "checks" or "note", should raise an error that names _assess_mesh_quality and what was wrong, so the fault can be traced.

Today review_analyze takes the value returned by _assess_mesh_quality and calls as_map() on it straight away. It then reads "status", "checks" and, for a non-pass status, "note" through verdict.at(). If the host answers None, or leaves a key out, what surfaces is whatever as_map() or at() throw. That error carries nothing about _assess_mesh_quality, so the user cannot tell whether the host or the skill is at fault.

My plan is to check is_map() first and throw a TypeError: "_assess_mesh_quality must answer a mapping, not" followed by the value's kind_name(). I also want a small lookup helper that uses find() and throws KeyError naming the missing key. That keeps the three lookups uniform and avoids scattering separate checks. A missing "note" only matters when the status is not pass, so the test pins two things. First, a None answer gives the exact TypeError text ending in "NoneType". Second, a "fail" status with "checks" but no "note" gives the exact KeyError text. The existing test for a grade without its keys should probably still hold; it needs a look.